Several comments describe the decoders as handling a "script string literal" and "the script function unescape". That wording is vague and does not say which language's rules the decoding follows. Readers should be able to tell at once that these routines reproduce JavaScript's string-literal escapes and its unescape function.

In this file, decodeStringLiteral turns the content of a single-quoted literal into UTF-16 units. It returns nullopt when the content has a line break inside or ends in a backslash that escapes nothing. scriptUnescape turns %uXXXX and %XX into units and leaves any other '%' as it is. The code is fine. Only the comments are unclear: "script" could mean any scripting language, and the behaviour is defined by JavaScript's rules. I am changing the wording only and leaving the function names as they are, so no caller has to change.

The header comments for unicodeUnescape and percentUnescape use the same phrasing, so I am rewording them the same way. That keeps the documentation consistent. The same round of work also replaces the two separate jsonString helpers in pages and the fake music service with one in json_string.h, but that is separate from this rewording. Nothing here changes behaviour, so no new test is needed.